Switching to another screen, going back to the overview, opening a section, or closing the main window throws away whatever the open screen has not saved, and nothing asks first. The open screen should get a chance to save its input on leaving, or to refuse so that it stays open. No input should disappear silently.

Today every way out of a screen goes through closeScreens. That covers OpenScherm for a different key, imgBack_Click and closeEvent, and ToonSectie leaves the screen when it opens its first row. closeScreens closes the other windows, takes the widget out of the content area and clears m_screen and m_screenKey. Its own comment says unsaved input is lost without a question. I am replacing it with a leaveScreen that first calls leave() on the open ChildScreen, returns false when the screen wants to stay, and returns true only after it has actually torn the screen down. ChildScreen still needs a leave() method, and each screen probably needs its own version of it.

Every caller then has to respect a refusal. imgBack_Click and ToonSectie return early. OpenScherm only opens the new screen when leaving succeeds, and closeEvent ignores the event. menuRowClicked has to check before it calls select, or the menu highlights a row whose screen never opened. Reopening the same key is not a leave, because OpenScherm just re-Inits it. Tests should pin down that a refusing screen stays current under each of these routes, including the window close and the unchanged menu selection.